The cartridge window test runs a full conversion for five output names to check suffix handling, which the `outputPath` case table already covers. It is slow and duplicates that table. The window test should check only window behaviour, and the table should be tidy.

Right now the window test loops over red8k.crt, RED8K.CRT, red8k.Crt, game and game.bin. For each name it starts a conversion, compares the last conversion argument and the log's `-o` text against an expected path, and removes the file. The later checks on `toolRuns` then count 6, 7 and 8, and a final block writes "OLD" into red8k.crt to show that a confirmed name is replaced without asking. The case-by-case suffix rule is already pinned in the `SuffixIsAppendedUnlessTheNameEndsWithIt` table through `outputPath`. The only thing the window adds is that the chosen name reaches the tool.

I'll keep one mixed-case name, red8k.Crt, and assert that it is passed unchanged. I'll also reuse it for the "not asked again" check. The run counts drop to 2, 3 and 4, and I should recheck that they follow from the conversions still started. Dropping the log assertion and the "NEW" readback loses a little coverage, and I should confirm that is acceptable. In the unit table I'll only realign the columns so the entries line up.